The way a task's stored entry is assembled (the id attribute, each of the task's properties, then the flag marking its run-as password as kept encrypted) lives privately inside the scheduler object's source. Any other code that needs to write a task entry cannot reuse it and would have to copy the layout by hand, risking entries that differ, for example by missing the password flag. The entry layout should be defined once, alongside the other task-entry helpers, so every writer and any test produces the same entry.

Right now `CreateTask` calls a file-local `TaskEntryData(id, properties)`. It builds a `VmvList` named `container_paths::kTaskName`, adds a `container_paths::kIdAttribute` string attribute holding the id, copies every item from the properties list, and appends `VmvBool(kPasswordEncrypted, true)`, where `kPasswordEncrypted` is the `SCHEDULER_RUNAS_PASSWORD_ENCRYPTED` selector. All of this sits in an anonymous namespace, so nothing outside this file can build a task entry the same way.

`task_entry` already holds `Handle` and `TaskListOrAppend`, which deal with the tasks list, so I'm moving the function and the constant there as `task_entry::TaskEntryData`. The other option would be to expose the constant and let each caller assemble the list. That still leaves the property order and the trailing flag duplicated in every caller, and that duplication is the thing I'm trying to remove. Once this is done, `CreateTask` just calls the namespaced version and passes the result to `BuildNewVmVariant()`. Nothing else in that path changes: the stale entry is still erased, and the result is still appended through `appendContainer` when both `tasks` and `data` are non-null.

The moved function has to behave exactly as it does today. It keeps the same attribute, copies the items in the same order, and adds the flag once at the end. The task_entry header needs the declaration, and the source needs whatever includes it uses for `VmvList`, `VmvView` and `container_paths`. I'll also check whether any other code relies on the old local constant. A test should build an entry from a small properties list and check the list name, the id attribute, the order of the copied items, and that the password flag is the last item and set to true.